Curvana ignores a board file passed on the command line. When a file manager launches `curvana FILE`, the welcome window still opens an empty board. The board should draw that file once "开始使用" opens it. Also, the previous run's board is lost before it can be offered for "打开上次的图板".

Right now main() prepares the application, builds a WelcomeWindow, shows it and runs the event loop. It never looks at the arguments. The board window now records every step and writes a recovery file after each one through writeRecovery. If that file is overwritten before anything keeps a copy, the last run's board is gone. So the copy has to be taken first, right after prepareApplication and before any window exists. That is what keepPreviousBoard in storage/previous_board.h is for.

For the file argument, I only hand the path to the welcome window through setBoardFile. I don't open it in main. The board is created when the user clicks "开始使用", so it can draw the file at the pace of the chosen mode. A missing or broken file then goes through the normal message path, and the user isn't stopped before the welcome screen. I take arguments.at(1) only when there is more than one argument, and ignore any extra arguments. The test should cover three things: a good file is drawn in the animated mode, a missing file leaves the board empty, and a missing file shows exactly one message.